fbg-sim's command line falls short of what the other programs offer. It cannot send UDP to an IPv6 address, because a bare address like ::1:7070 has no clear split between address and port. It has no --version option, and stray arguments are not clearly reported. Users need IPv6 targets, version output, and a plain error for leftover arguments.

Today the --udp handler splits its value at the last colon with rfind and treats everything before it as the host. An IPv6 address contains colons of its own, so "::1:7070" is read as host "::1" and port 7070 only by accident, and any longer address is likewise split at its last colon whatever was meant. I'll accept the usual bracket form, [ADDRESS]:PORT. The part between the brackets becomes udpHost and the part after "]:" becomes the port. A value with brackets but no ":" after the "]" fails with a message naming "[ADDRESS]:PORT". A value without brackets that holds more than one colon is now rejected, and the error says the address goes in brackets. The alternative of guessing where the address ends is ambiguous, so I won't do it.

I'm also moving parsing onto the shared command_line helper. It brings --version (a new kVersion status, printed from main), -h, '--' as the end of options, and an "unexpected argument" error for stray positionals. The help text and OptionNames need the new option added. The tests should cover [::1]:7070 parsing to host "::1" and port 7070, both IPv6 error messages, --version, and the stray-argument error.